The text listing of elements prints coordinates as raw 15-digit numbers. So a computed midpoint shows long decimals instead of 5/4, and a rounding remainder near zero shows up as something like -2.16840434497101E-19. The text output should read the way the program itself displays numbers: fractions, display precision, and tiny remainders shown as 0. The JSON output should keep full precision.

ListeAlsText builds one tab-separated line per element. For each coordinate of the element's value it formats x, y and z with FormatG(15, …) inside "(%1; %2; %3)". That is a faithful machine dump, but it is not what a user sees in the program. Computed points carry rounding noise, so a value that is really 0 prints as an exponent, and exact fractions like 5/4 print as decimals. I want the same number-to-text rendering the program uses for display, which is presumably ZahlText. I'll reuse it rather than adding rounding or fraction logic here, so the listing cannot drift from the user interface. I still need to check that ZahlText is reachable from this file and that it takes a bare double.

The JSON form should stay untouched and keep full precision. The header comment for ListeAlsText should say that text values read as displayed and that JSON keeps them exact. For tests, I'll tighten the midpoint check to the exact line ending in "(3; 5/4; 1)". I'll also add a case with a point at -2.16840434497101e-19, 0.5, -1.75. It should read "(0; 1/2; -7/4)" in text, while the JSON still returns the exact doubles.